GetPyChar, which gives pinyin initials, depends on the system iconv having a GB2312 converter. That converter is not reliably there, notably on Windows, and when it is missing every hanzi gives nothing. The initials should come out the same on every platform with no outside codec.

Today GetPyChar converts each character to GB2312 through a static iconv handle behind a mutex. It then reads the byte pairs and turns (b1-160)*100+(b2-160) into a row-cell number for initialOf. If iconv_open fails, toGb2312 quietly returns an empty string, so every hanzi comes out empty. Codepage behaviour also differs between platforms. I'll replace the conversion with a compiled-in table of GB2312 hanzi, sorted by Unicode code point with each entry's row-cell number. A lower_bound lookup then gives the row-cell directly. I don't need a full GB2312 encoder: the old byte path dropped symbols anyway, because initialOf gives nothing for them. The loop now works on single UTF-16 units. ASCII is copied, and a unit not in the table, including either half of a surrogate pair, gives nothing.

Tests should pin down that the table really is strictly ascending, since the binary search depends on it. They should also check that a lone high surrogate before 张 drops only itself and still yields "Z". The old loop would pair a high surrogate with whatever came next, so this case is worth fixing in place.